F3 does nothing in the order book today. Users want F3 to narrow the book to the selected row's contract, or to show every scrip when no single contract applies, and they want Shift+F3 to cancel all. The title and status panes should then show the buy and sell quantity, lot and value totals for the scrip in view, or "<No Scrip>" with zeros when no totals are held. Traders rely on this quick per-contract view.

Today the order book window has no F3 handling at all. BuySellQtyTotals::Calculate updates its own panes, but it leaves a TODO where the title totals should be refreshed, because the filter titles don't exist yet. I'm declaring OnF3KeyPress on OrderBookWnd in this header, to be implemented in its own F3KeyPress.cpp. It returns false when F3 has no selected row to act on. Next to it go the F3 state: flags for all-scrips, spread view, Shift+F3 and a running combination, plus the filter text, the token and the last criteria as a fixed array of 21 strings. I'm also adding FiltersCombination, which remembers the criteria only when they differ from the previous set, compared ignoring case, so retyping the same filter in a different case doesn't count as a change. OrderStyleCriterion has to return "All" until a combination has run, so the title is sensible on first use.

For the totals I'm giving BuySellQtyTotals a WriteTitleTotals that writes panes 4 to 9, summed over the entries of the stored token. Calculate will call it in place of the TODO, and the window exposes it as GetStatusValues. I'm keeping this in the totals class rather than in the window, because the class already owns the map and the stored token. With an empty map it writes "<No Scrip>" and zero strings. One edge case: a non-empty map with no entry for the stored token gives zeros through WriteCount and WriteValue, but pane 3 is not touched, so I need to check what it shows then. The scripting table also gains OnF3KeyPress and the related grid filter calls, so its size grows to 45. Tests should pin down the empty-map panes, summing only the stored token, case-insensitive dedup of the criteria, and the default "All".